The rule that writes the items the big graph drew back into the current chart and the graph set shown sits with the graph plan, though it is a graph-set rule that changes the game. It should live and be declared with the other graph-set rules, with identical behaviour, so the set rules and their tests are all in one place.

Today WriteBackChartItems is declared in charts/graph_plan.h, next to PlanGraph, which only works things out from the game without changing it. The write-back does change the game. For each item drawn, up to kChartSlots, it puts Group and Item into CurrentChart. It writes ProductOrCounty only for Products and LandPlots and leaves that column alone for the other groups. Slots beyond the items drawn stay as they were. Then, if CurrentGraphSet lies in 1..GraphSetCount and not past kMaxGraphSets, it copies chart rows 1 to kChartSlots into that set's Items and sets Count to the number drawn. It returns whether a set was written, and the chart is updated even when no set is. That is the same kind of rule as RemoveShownGraphSet and ShowGraphSetAfterLoad, so I'm putting the body beside them. The declaration moves into state/graph_sets.h, and both headers' comments get updated to point at the new place.

The behaviour must not change at all. So I'm moving the two existing tests into the graph-set tests unchanged: the fill and kept-column case, the empty-draw case, and sets 0, 3, 21 and -1 being left untouched. The graph screen's redraw, which calls this, probably needs its include checked so it picks up the new header.